When the send and receive logs dump bytes as text, control bytes such as NUL and SOH go into the log as raw characters. The log is hard to read, and a screen reader may cut the text short at a received NUL. Each control byte should show as one visible glyph, with CR and LF kept as line breaks.

The character dump today turns byte 0x01 into QChar(1) and 0x00 into QChar(0). A handshake frame such as 01 20 00 39 C0 therefore lands in SndAsc and RecAsc lines as invisible control characters. Accessible text is probably cut short at the embedded NUL. The fix belongs in the dump itself, dumpCharacters. There, each C0 control byte other than CR and LF, and DEL, should map to its Unicode Control Pictures glyph: U+2400 plus the byte, and U+2421 for DEL. Stripping the bytes would break the rule of one glyph per byte, and the byte counters and hex line rely on that alignment. CR and LF have to stay as they are, because ASCII frames end in \r\n and the log relies on those line breaks.

Some cases need care. A GBK lead byte followed by 0x00 is not a valid pair, so it should give one U+FFFD and then the NUL picture, and the shown length must still equal the byte count. Text after a NUL must be kept. The transmit, receive and decoder tests that expect \u0001 and \u0000 now have to expect \u2401 and \u2400. The new tests should check tab, ESC, 0x1F and DEL, and a main-window test should read the log pane aloud and find no NUL in it.